On Linux the installed game's shortcuts and the Launch button do not behave the same. The desktop and menu shortcuts run a Windows game through wine, but not with the game's own wine prefix as the launcher's start does. They also carry no icon and no game category. When wine is missing, a click on Launch fails and only a line on standard error says why. The shortcuts should start the game exactly as the launcher does, and show the game's icon. A player without wine should be told plainly, in a message box, to install wine, both before and when trying to start the game.

Today the header exposes createShellLink(target, linkPath, name). It writes a desktop entry through DesktopEntry::write, which gets the bare program path and the folder cut from it. DesktopEntry itself decides from the leading "MZ" whether to put wine in front. That decision knows nothing about the game's wine prefix, so the shortcut and launchGame can start the game differently. launchGame returns a plain bool, so the caller cannot tell "no wine" apart from any other failure, and the only feedback is a line on stderr.

I want one source of truth for the command line. That is the GameCommand built from the game path and settings.folderName, handed to DesktopEntry as an argument vector. DesktopEntry then only quotes what it is given. Because of this, createShellLink needs the settings and shell folders rather than a path and a name. It stops being a public static and becomes a file-local helper that both shortcut functions call. When GameCommand::make reports kNoPrefix I warn and write nothing. Probably any other failure, such as missing wine, should still produce the shortcut, since it works once wine is installed. That needs a look against what make returns.

launchGame gets the prefix name and returns a three-way Launch (kStarted, kNoWine, kFailed) so AppWindow can show kNoWineMessage on kNoWine. gameCanStart lets showInstalled warn before the click. The click still checks again, because wine may be installed in the meantime. The message text lives in the header so both places show the same words.

For the icon, installIcon draws from the running program's ResourcePack into the user's data home. The shortcut names the icon only if GameIcon::installed says it is there, so an icon failure leaves an icon-less shortcut rather than a broken one. installDir ends with "/", so gamePath must not produce "//". The working folder should also drop the trailing slash. Tests should pin down the Exec arguments (including the prefix), the Icon line present or absent, the Game category, no "//" in paths, and kNoWine when wine is absent. The test helper that parses Exec values is probably worth sharing via a support header.